The headset audio code defines its own copy of the profile's "SystemSetStages" record, and its own EQ preset and custom-type numbers. The profile layer describes the same data separately. The two can drift apart without anyone noticing. The audio side should use the profile's single definition so both always agree on layout and values.

Right now the audio header declares a SystemSetStages struct of eight int32_t fields. It runs from magic_enable through mic_monitor_value, in the profile's stored order, and has a defaulted equality operator. Separately, the EQ header hardcodes EQ_PRESET_FIRST as 1, EQ_PRESET_LAST as 12 and EQ_TYPE_CUSTOM as 13. The profile records describe the same things, so there are two sources of truth. I could keep the audio copy and add a converter, but that is more code doing the same job. Instead I will make SystemSetStages an alias of qxr::HeadsetSystemSetStages from profile/records.h. The EQ constants will take their values from qxr::kEqFirstPreset, kEqLastPreset and kEqCustomType. A static_assert will tie EQ_BANDS to qxr::kEqBandCount.

Keeping the audio-side names means existing callers compile unchanged. I still need to check that the profile struct uses the same field names and offers equality, since tests probably compare it. The header comment should now say that Zo6533AudioProfile adapts the profile object. Once nothing in the header uses int32_t, I can drop <cstdint>. A test should check that an in-memory profile still round-trips these stages and that the EQ constant values stay the same.